Components with no start-up steps of their own each run through the full start-up sequence themselves: begin the shared steps, handle the outcome, keep the instance alive, then mark themselves started. This copied logic can drift between components. The sequence for such components, ending in the initialize() result, should be written once and shared.

Right now the header only offers beginComponentStartup, which covers steps 1 to 6 and returns a StartupStep. Each caller then handles FAILED, ALREADY_STARTED and PROCEED itself, stores the instance, and sets its started flag as step 7. For components that do nothing extra between step 6 and step 7, that tail is the same every time and is probably duplicated. I'll add a single helper taking the started flag and a PtrRef<Instance> by reference, which means the header needs MorCore/RefCountedObject.h. Components that do have steps of their own still call beginComponentStartup directly.

On FAILED the helper returns false and leaves both references alone. On ALREADY_STARTED it returns true without touching keptInstance. Only PROCEED assigns the instance and sets started. A test should check all three outcomes, and that a second call after a successful one returns true and still holds the same kept instance. Existing component initialize() functions still need to be checked so they can switch over to the helper.